When the tool manages UWF, `sim cache` still reports "N open handles" for a cached file, and it accepts a handle count, even though UWF keeps no count of open handles. The simulated UWF should not claim or accept open handles. Its report should leave them out, and asking it to keep a file open should be refused with the reason. FBWF behaviour should stay unchanged.

Right now RunSimCache always ends its report with the size and then the handle count, for example "4,096 bytes, 1 open handle". It passes `handles` to the simulator no matter which filter is active. Under UWF the library reports 0 handles, so the overlay listing is moving to "n/a" and a null `openHandles`. The simulated cache would then be the one place still claiming handle counts for UWF. So when `context.simulator->Kind()` is UWF, I build the handle part of the message as empty and keep the rest: path, volume and size in bytes. When a handle count is actually given, which is more than three arguments, I refuse through RequireFbwfControl with "Keeping a cached file open". That reuses the existing refusal path that `--new-file` and `--new-folder` already use. It runs before RequireRoomInOverlay, so nothing changes when the command is refused.

The simulator's Kind() check could probably be CountsOpenHandles instead. I'll check which form reads better, since the simulator is already asked for its kind. The test should pin two things. Under UWF the output has no "open handles" text. A command with a handle argument exits with code 2 under UWF and 0 under FBWF.